When a worker pool is passed to ToneMapImage, the calling thread only waits while the pool's workers do all the rows. That leaves one core idle during tone mapping. The caller should take a share of the rows too, with output still not depending on the thread count.

The header comment on ToneMapImage says rows are shared among the pool's workers, and that with no pool the calling thread does the work alone. So when a pool is present, the caller probably just dispatches and blocks while the workers run. That wastes a thread that is already running and holds the data. I want the calling thread to join in as one more participant. I prefer this to making the pool bigger, which would hide the issue and cost an extra thread everywhere. The comment has to be updated to say rows are shared among the calling thread and the workers, and that with no pool the calling thread works alone.

Each row's bytes depend only on that row's input, curve and supersampled samples, so the result should stay independent of how rows are split. The implementation probably needs a shared row counter or fixed chunks that include the caller. That part still needs a look. A test should compare output byte-for-byte with no pool and with pools of several sizes. It should include a supersampled view and a null curve, and check that padding bytes stay untouched.